Several main-window tests no longer match how the window behaves, and one of them hides the cause when it fails. A new line with no chat open now sets the window vibrating, so the new-message screenshot is taken mid-shake. The input dialog no longer takes typing until its field is tapped, so the statistics search types into nothing. The delete and blacklist test stalls on a server count without saying which box it was stuck on. The mood and plain-number checks also draw compiler warnings. The suite should pass steadily and explain its failures.

In the new-message test the golden comparison comes right after the sound and conversation checks. Now that a notice starts a vibration, the window is probably offset or in motion when the shot is taken, so the image cannot match reliably. Rather than sleep, I want to end the vibration on purpose by posting the notifier's vibrate timer (msg::kTimer with mainwnd::Notifier::kVibrateTimer) to main->window() before calling golden. That is the same path the window uses to stop shaking, and it keeps the test deterministic. I expect to need an include for the notifier's declarations, probably the main-window header texts header, which I still need to check.

In the search test the modal's field evidently no longer has focus when the box opens, so type() goes nowhere. Inside inside_modal I tap at (100, 245), which should land in the edit field, before typing and pressing CInputBox::kOk. I should confirm those coordinates against the input box layout; a tap on the prompt text instead of the field would fail the same way as before.

For delete and blacklist, pump_until on server_count can time out with no hint of why. Adding SCOPED_TRACE with the text of the last box, turned into UTF-8 by utf16_to_utf8, means a failure reports the question or error that was on screen. That needs the text codec header. The trace is set inside the loop after the early-continue branch, so it only covers cases that wait for the server. It also assumes at least one box exists at that point. If the box list could be empty there, calling back() would break the test before the trace helps, so that is worth checking. Last, the single-line `if (...) EXPECT_EQ(...)` forms go inside braces, because the gtest macros expand into if/else and trigger dangling-else warnings. The assertions themselves do not change.